The heads-up display builds a new text renderer every frame, and each one rasterises its font face all over again through fontconfig and FreeType. That is wasted work each frame. A face should be rasterised once per process, and every later renderer should reuse it and draw exactly the same pixels.

Right now TextRenderer holds a BitmapFont by value, and its constructor builds it from the face name. So every TextRenderer resolves the face and rasterises glyphs 32..127, and the HUD makes one each frame. BitmapFont holds no OpenGL object, so one font can serve every context. Only the display lists need to belong to each renderer. I'll add a process-wide cache keyed by family that hands out shared_ptr<const BitmapFont>, and TextRenderer will hold that pointer. The line height is fixed, so the family alone identifies a font. If construction throws, nothing goes into the map, so a later call tries again. A font that has been built stays cached even if fontconfig is reconfigured later.

Tests need to compare glyphs, so GlyphBitmap gets a defaulted operator==. The tests should check these things. Repeated calls return the same pointer. Different families get different fonts. A missing family gets the fallback's glyphs. A cached font survives a configuration with no fonts, while an uncached family still fails under it. Renderers built frame after frame each have their own lists and draw the same pixels.